Sub-list expansion now marks a reference that would put a list inside itself with the error QslZyklus and the circle's path, and leaves it unexpanded. The prediction run over the expanded position file has to handle that entry the way it already handles a missing sub-list. It must open no new level and add no temperature rise of its own. The positions after it must stay in the list they belong to, and each list must still get its own summary. Otherwise the results after a circle are computed in the wrong list.

When the run over the expanded positions meets a Qm=Qsl line, it probably opens a level for the sub-list. It then takes that line's rise (the Dtu value) into the positions below it and waits for the matching "Lnr=…,Qm=Ende" to close the level and write the summary. A missing sub-list already opens no level, as the existing IllegalQmIsDroppedAndAMissingSubListOpensNoLevel test expects. A circle reference is different: expansion keeps it as a Qm=Qsl line carrying F,Err=QslZyklus,Zyklus=…, and nothing under it closes a level. If the run opened a level there, the following positions would get the circle's rise. The next Ende would close the wrong level, and one list would end up without a summary. I still need to check exactly how the level-opening code recognises a missing sub-list.

The simplest fix is to treat any reference carrying an error like the missing case. I prefer that to matching on QslZyklus alone, because an erroneous position is already neither computed nor counted. The check should run before the level is opened. The line itself must pass through unchanged, Zyklus path included, so that the error list can later show the circle.

The test pins this down with a board that holds an IO sub-list (Dtu=10). Inside IO sits a circle reference back to BOARD with Dtu=20. The output must have nine lines: the seven input positions plus IO's summary and the board's summary. The circle line must stay verbatim. R1 and R2 must both have Dtr=10, so R2 has no added rise from the circle. IO's summary must come right before IO's Ende, and R3 after it must have no Dtr. Each summary should carry the Bac=5112 marker.